The append benchmark only measures one traffic pattern: each of the 100 lines in a batch goes to a different conversation than the line before it. Real traffic often arrives in bursts, where many lines land in the same window. The store's append path is being changed to do less work when consecutive lines share a conversation, and the benchmark cannot show that gain today. I want the append benchmark to also cover batches spread over a few conversations and batches that all go to one, next to the current worst case, so the three can be compared.

Right now `AppendBatch` gives each line `1 + next % kConversations` as its conversation, so neighbouring lines in a batch always differ, probably because `kConversations` is more than one. `HistoryStore::Append` is being changed to write one `conversations` row per run of adjacent lines with the same conversation, not one per line. With the current benchmark there are never any runs, so it only shows the case the change does not improve.

I will make the spread the benchmark's argument. `state.range(0)` is read into `spread`, and the conversation becomes `1 + (next / (kBatch / spread)) % kConversations`, so every `kBatch / spread` consecutive lines share one. I register it with `Arg(100)`, `Arg(5)` and `Arg(1)`. With a batch of 100, the argument 100 gives the same pattern as today, 5 gives runs of 20 lines, and 1 puts the whole batch in one window. I chose to divide the running counter rather than shuffle or sort the lines, because the new store code only merges lines that are adjacent, and a plain division makes the run length exact and easy to predict. A comment above the function records what the argument means.

There are edge cases. `spread` must not exceed `kBatch`, otherwise `kBatch / spread` becomes zero and the division fails; it should also divide `kBatch` evenly to get clean runs. `next` starts at `kMessages`, so whether runs line up with batch edges depends on `kMessages` being a multiple of the run length. That is probably true, but it needs checking. The three registrations share the one static `History()` store, and `next` restarts at `kMessages` each time, so the same `time_ms` values repeat across arguments. Whether the schema cares about that still needs a look.

While here, I build the message string by appending to a `std::string` and the participant string by inserting into one, instead of concatenating a literal with a temporary; the output does not change. The `QTreeWidget` include also goes in; whether this file needs it still needs a look. On the store side, a test should pin down that a run writes a single conversation row. That row should carry the first line's time, the last line's time, and the first words of the run's first message, even when the run does not begin with a message. A failed line insert should still abort the whole batch.